The filtered picture path in Imaging keeps a worker pool woken ahead of each picture and hands its workers from pass to pass. It guesses from a 100 µs gap after the map whether the picture follows it, and leaves pool state in Imaging between calls. This is fragile and hard to reason about. Each pass should borrow workers only while it runs, with the same pictures as before.

Today recompute calls wake_ahead_of_picture under its locks and, once the map is built, takes the map lock again to stamp map_done_. ad_to_pixel then moves ahead_ out, sets picture_follows_ when the picture arrives within kPictureFollows of that stamp, and passes the pool to filtered_picture. That pool is reused when its count matches workers_for; otherwise borrow_for_passes makes one, with hand_over(true) keeping its workers between passes. The same pool then goes into index_picture, sharpen_and_blur or stabilize, and, for a window of at least kSharedPixels, colour_window. The result is a timing guess plus three members (ahead_, map_done_, picture_follows_) that survive from one call to the next.

I will drop the members, the chrono and optional includes, the ahead parameter and wake_ahead_of_picture from the header. recompute can return straight from each calc_* call. In filtered_picture, index_picture and colour_window each borrow through borrow_awake inside their own scope, which falls back to the calling thread when the workers are asleep. The engine calls lose their pool argument and borrow for themselves. Because the engine borrows the same pool, the index pass's pool must be given back before the filter runs, or the borrow probably waits on itself or gets a second pool. borrow_for_passes and the hand_over test go too; whether hand_over itself stays needs a look. A test should check that filtered pictures come out the same with and without workers.